When a block that no step of the current update takes gets its state restored, that restore currently covers any block with non-zero step flags. Only exclusions should be restored. Other recorded states describe a change still to be made, and undoing them loses that pending change.

Today `Classify` records an entry in `classified_` whenever `kxBlkHdr_EOStepFlags` returns any non-zero flags, the item exists, and `ItemOf(header)` still matches. `RestoreUntaken` then walks those entries. For any entry not taken whose item still matches, it compares the current `kEOState` against the snapshot and probably puts back the earlier values. The problem is that most states the tables assign record a change to be made. That change holds whether or not a step of this update takes the block, so rolling it back for untaken blocks is wrong. Only an exclusion writes a state (13, excluded) that marks a step as done before the step runs. That is the one case that needs undoing if nothing ends up taking the block.

So I narrow the recording condition to `(flags & EOSTEP_EXCLUDE) != 0`. I do this rather than filtering inside the restore loop, which keeps `classified_` small and the `at` index meaningful only for exclusions. `Take` still receives `at == -1` for the other blocks. I should check that `Take` handles that without trying to mark an entry. I also rename the function to `RestoreUnsentExclusions` and need to update its callers and declaration. A test should show that a non-excluding flagged block that stays untaken keeps its new state, while an excluded untaken block is restored.